The serial loop that drives port searches and reply waits can only be cancelled through a POSIX file descriptor that turns readable, and its notification wake-up is built on eventfd and poll. On Windows there is no such descriptor, so the command-line tool cannot be built there, and Ctrl+C cannot stop a search or a wait. The loop should accept a cancel signal that fits each platform: a readable descriptor on POSIX, a set event on Windows. "No cancel" should keep working as it does today, and the search-and-wait logic should stay shared rather than being written twice.

Right now the loop's one file owns everything. It defines the nested Target, which queues notes under a mutex and wakes the loop with a single eventfd write. It also owns Pump, which turns the deadline into a poll timeout rounded up to whole milliseconds. Pump polls the eventfd plus an optional `cancelFd` and treats POLLNVAL on the cancel descriptor as a failure. The cancel argument is a plain `int` all the way through Search, Wait and Pump, defaulting to -1 in Search and Wait, so the public interface itself is POSIX-shaped. Even a Windows Target could not be handed a HANDLE.

I'll make the cancel argument an opaque integer type wide enough for either a descriptor or a handle, so `std::intptr_t`, with a named sentinel of -1 for none. That keeps the old default value and lets CliSession simply store and pass it on. I won't put an `#ifdef` in the header: callers and the shared logic stay the same everywhere, and only Target differs. Target is already forward-declared, so it can move to a posix and a windows source file behind a private header. It will expose a Wait that returns Notes, Timeout, Cancelled or Failed and fills `error_`. Pump then only maps those results and drains Take(). The POSIX Target has to keep the existing behaviour: the ceil-rounded timeout, an EINTR that returns Ready rather than Failed, and a cancel descriptor that is invalid counting as a failure with bad_file_descriptor, not a cancellation.

Tests should check these things. A cancel descriptor that becomes readable ends Search and Wait with Cancelled. A closed descriptor ends the wait as Failed with bad_file_descriptor. Passing no cancel still times out. Notes posted in a burst are all delivered after a single wake. The build files will need the new sources chosen per platform, and the CLI's Ctrl+C setup probably needs a Windows event path.